Loading a criteria file is slower than it should be. These files run to tens of thousands of short lines, and the snapshot parser spends much of its time on per-line overhead just finding each line's '=' and its end. Name lookups pay too: the shared case-insensitive GBK comparison copies and lowercases both strings on every call, so the snapshot keeps its own private copy of that logic. I want criteria files to load faster with the same parsed result, and one shared no-copy case-insensitive GBK name comparison that everything, the snapshot included, uses.

Right now the snapshot's parse loop makes two library calls per key line. It calls memchr for '\n' to find the line's end, then memchr again from the line start for '=' within that line. Both calls run on every line, and each pays entry and set-up costs that dwarf the work on a line of a few dozen bytes. Name comparison is split. The snapshot has a file-local FoldEqual that walks the name by GbkCharSize and folds only single-byte ASCII letters. Meanwhile the shared GbkEqualsNoCase builds two lowered copies through GbkToLowerAscii and compares those.

For the scan, I want one pass that looks for either '=' or '\n' at once, inline. With SSE2, which every x86-64 target has, that costs two compares, an OR and a movemask per sixteen bytes. __builtin_ctz on the mask then gives the first hit. The vector loop runs only while at least sixteen bytes remain, using unaligned loads, so it never reads past end. A scalar loop finishes the tail and is the whole search when __SSE2__ is undefined. That is probably the case on MSVC, which I should confirm so the builtin never meets a compiler that lacks it. I'll call the helper FindEither. With both characters set to '\n' it also serves as line_end, so the section-header path uses the same code. I'd rather not use string_view::find_first_of here: it is generic over a set of characters and gains nothing over memchr.

The key-line logic becomes: search from the line start for '=' or '\n'. If that hits end or a newline, the line has no key and is skipped, the same as before. Otherwise the search resumes after the '=' for the newline, so each byte is examined about once instead of twice. One detail is a file whose last line has no newline. The search returns end, and `after` keeps end. A key whose '=' is the file's last byte gives an empty value, because the second search starts at end. GBK trail bytes start at 0x40, so neither '=' (0x3D) nor '\n' can appear inside a double-byte character. A byte search can't split one, just as memchr couldn't.

For comparison, I'll move FoldEqual's body into GbkEqualsNoCase and delete the local copy. Every section and key lookup, and the duplicate checks in section_names.add and indexKeys, will call the shared function. It checks sizes, takes the fast path when the bytes are equal, and otherwise steps over a's characters. Double-byte characters must match exactly, and single bytes compare with ASCII folded. I still need to look at how GbkToLowerAscii treats character boundaries. Where a and b split into characters differently, the old copy-and-compare result and the new stepwise result could probably diverge. I'd like the other callers of GbkEqualsNoCase to see no change.

Nothing else in the parser needs to change. Trimming and the section-header handling stay as they are, and the comment about how lines are searched should describe the single pass.

Tests should pin the scan at its boundaries. That means '=' and '\n' landing at offsets 0, 15, 16 and 17 of a line, lines longer than sixteen bytes, and a line with no '=' followed by a key line. It also means a final line with no newline, '=' as the very last byte, an empty file and a file of only newlines. For comparison: ASCII case differences match, unequal sizes don't, double-byte characters differing only in an ASCII-range trail letter don't match, and lookups through the snapshot find keys regardless of case.